The main window class carries the whole online side of the game directly on itself. That includes the lobby log-in, the server statistics and user information dialogs, the lobby screen's room and user lists, chat, room creation, the schedule and the server's custom messages. Its interface is long and mixes unrelated concerns. Tests have to call dozens of lobby handlers straight on the main window. The log-in and the lobby should each become their own part that the main window owns and hands out. Online behaviour must not change, and this test must keep passing.

Today the main form's header declares the log-in section (frmLogin, dlgServerStats, dlgUserInfo, NewUserRecord, btnLoginClick and the vexil connection callbacks) and the lobby section (Hosting, RestoringSavedGame, vexilAddSubject, vexilRemoveSubject, lbVexilSubjectsClick and DblClick, the new chat and new game buttons, chat handlers, ShowUserInfo and more). These are implemented across MainFormLogin.cpp and MainFormLobby.cpp. The class is therefore a catch-all. This test reaches into it by calling Main.vexilAddSubject, Main.lbVexilSubjectsClick, Main.Hosting, Main.btnSubmitScheduleClick and Main.vexilCustomMessage directly.

I plan to move these members into two classes, TLobbyLogin and TLobbyScreen, declared in ui/LobbyLogin.h and ui/LobbyScreen.h. The main form owns one of each and exposes them through login() and lobby() accessors. The forward declarations of TfrmLogin, TdlgServerStats, TdlgUserInfo and TVexilServerStats in the main form header then go away. I prefer two classes over a single "online" class because log-in and the lobby screen have different lifetimes and dialogs. OwnUserId stays on the main window. CreateNewGameRoom, which the set-up screen's online options call, probably stays there too, so this test keeps calling Main.CreateNewGameRoom.

In this test only the call sites move. Room handlers, Hosting, the schedule submit and the BRMVERSION custom message all go through Main.lobby(). Because the test now names TLobbyScreen members, it has to include ui/LobbyScreen.h, and I add ui/LobbyLogin.h alongside it. The widget lookups via findChild on the main window and pnlLobby() are unchanged, so the lobby widgets must still be children of the main window. The other online test files need the same treatment: vexilDataReceived, btnVexilNewGameClick and btnVexilNewChatClick move to lobby(), and NewUserRecord and dlgServerStats move to login(). Anything else in the project that calls the old members, such as signal connections and the title screen log-in, still needs a look.

The test should pin down that behaviour is unchanged. Rooms the lobby cannot join are refused with their messages, and the join buttons show correctly. A chat room can be added and removed. Names with ; ~ % , or a line break are refused for games and schedules, and Hosting stays false after a refused name. A BRMVERSION of "4|3" reports build 3 against build 2, while "4.0|2" adds no message.